The manual VISA address dialog, the main menu bar and the new feature set dialog each reach for the global application object on their own to read or save the user's VISA addresses, list VISA resources or close the main frame. This hides a dependency on the whole application and makes the dialogs hard to use or test with anything else. The wanted outcome is that these GUI pieces work only with what they are handed. The address dialog takes its address store from whoever opens it, and the tests pass in the running application's store explicitly.

Today ManualVISAAddressDialog takes only a parent window. When it is built, it asks SondrakeApp::Get() for the application and fills its list box from GetManualVisaAddresses(). SaveAddresses does the same lookup again, replaces the list, and calls SaveVisaAddresses, reporting a failure with a message box. MainMenuBar falls back to casting SondrakeApp::Get() to IProjectCommands. It closes the main frame through the app, and NewFeatureSetDialog::DefaultResources asks the app for ListVisaResources before it tries the VISA library. The static accessor is the hidden link in every case.

I want the dialog to be told where its addresses live. It will get a second constructor argument, an IVisaAddressBook pointer, which it does not own and which must outlive the dialog. I will store it as book_ and use it where the app lookup is now. With a null book, the box starts empty and SaveAddresses returns true without keeping anything. That matches the present behaviour when no application exists, so the null path is not new, only explicit. I prefer the narrow interface over passing SondrakeApp&, because the dialog only needs the address list and the save call, and the interface lets a test or another host provide them.

The menu bar gets the same treatment. It takes an IVisaAddressBook alongside IProjectCommands and forwards it to the address dialog. It also wraps ListVisaResources into the feature set dialog's options, so DefaultResources no longer needs the app and goes straight to the library search. Exit closes the frame the bar is attached to via GetFrame(), so MainFrame.hpp drops out of the includes. The Projects() fallback goes away, so callers must now pass real command handlers. I still need to check every construction site of MainMenuBar, and probably the main frame, to make sure it passes both pointers.

With SondrakeApp::Get() gone from these callers, the test helper and the benchmark find the app by dynamic_cast on wxAppConsole::GetInstance(). In the test helper I will put that behind a FindApp() function that App() uses. The fixture's TearDown should check FindApp() for null in the same way before it clears the addresses.

The existing tests keep their meaning but construct the dialog with &App() as the book. They should still pin down several behaviours. Added addresses are trimmed and duplicates are kept. Cancel leaves both the list and the file untouched. A failed write is reported and OK keeps the dialog modal. The entry box filters its characters, and the context menu enablement still works. It would also be worth a test that a null book gives an empty box and a save that reports success.